When a row from a saved list is opened, it is turned into a path built from its root folder, middle folders and file name, and the first one that exists is returned. A row whose middle part or file name is "." or "..", or whose root resolves to "./" or "../", can land on a file outside the folders the list describes, or one relative to the current folder. Such rows should resolve to nothing, since a folder listing never produces them.

Right now `resolveLocations` joins `baseFolder(location.root, list)` with `location.middle` and `location.fileName` for every location, then loops until one of those paths passes `fileExists`. Nothing checks the pieces. Every name in a row came from a folder listing, which never contains "." or "..". So a row that holds them was probably edited by hand or is damaged, and the path it builds climbs away from its root. A base of "./" or "../" is the same kind of problem: the path then depends on the working directory. I drop these locations before any path is built, rather than normalising them. Normalising would still produce a path that the list never named.

The check splits `middle` on '/'. It rejects a component that is exactly "." or "..", and the file name too. Empty components from a doubled or trailing slash pass, and so does a name like "..." or "a..b". If every location is rejected I return an empty string at once. Otherwise the retry loop would run with no candidates and could never succeed. I also rename `fileExists` to `pathExists`, because it matches folders as well, and I spell out `std::filesystem` now that the alias has no other use. Tests should cover: ".." in the middle, "." as the file name, a root giving "./", and all rows rejected (empty result). Ordinary rows must still resolve, including ones with dotted names such as "...".